Swift code that extends Sequence or Collection with its own method, such as a count(where:), and calls it on arrays does not come through to working Kotlin. Today the extension is emitted with a receiver taken straight from the Swift type name, so the method has no usable home and the array calls do not resolve. Such extensions should translate into Kotlin that compiles, so the common habit of adding helpers to Sequence works, including with trailing-closure calls.

Right now emitExtension sets scope.extendedType and builds the receiver from typeName(decl.name). Kotlin has no Sequence or Collection matching Swift's, and Swift's Element is an associated type, not a generic parameter, so the extension function ends up with a receiver and an Element that Kotlin cannot resolve. I will treat both names as Iterable<Element>, put Element into scope.typeParams, and record it in a new receiverParam field on EmitScope so each function can declare it as its own type parameter. Mapping to Kotlin's Sequence would miss lists, while Iterable covers the lists arrays become. The function-writing code probably still needs a look so it actually emits the type parameter from receiverParam.

The test-side name scanner also has to learn that a fun receiver can carry type arguments, as in «Iterable<Element>.count(», or it will not see the declaration. The new case should pin the Habit closure, a trailing-closure call on Int, and a named closure parameter on String, each checked against the expected counts.